Looking up a database key by name currently interns that name, even when the lookup misses. A script asking for made-up names all session grows the interning table, which has a fixed size, and uses up ids that only real keys should get. Looking a name up should intern nothing. Only adding an entry should give a name an id.

Today Database::GetHandle, GetType and Remove take a name and turn it into an id with HashValue. HashValue interns any name it has not seen, so each failed lookup uses up the next id in the sequence. The old test even asserted that: three missed lookups moved the probe id on by extra steps of 7. The fix is to resolve names through a lookup that only finds an existing id, FindHashValue, which returns kNoHashValue for an unknown name. I want that sentinel to miss cleanly in the id overloads: it should give a null handle, META_MISSING and a no-op remove, with nothing printed. It also must not match a real key, whether the node is small and scans its keys or large and indexes them.

The same problem shows up in other callers that look names up, not add them: FindLevel, FindObject, FindChild callers in scripting, archetype lookup and MadeFrom. These should switch too. Add must still intern. The test should cover 1 and 20 keys and check the following. No output is printed. The probe advances by exactly 7. Find(kNoHashValue) is null. The name stays uninterned until added, and after it is added it is found.